The shell's `run` entry point ends the process itself. It calls `std::exit` on success, and it exits the same way when the application context or the application can't be built. Because of that, the caller never gets control back, and destructors of objects further up the stack never run. Callers and tests should instead receive the exit status and decide what to do with it.

Right now `run` is declared void. It finishes in three ways. If `build_context_on_thread` fails, it prints to stderr with `std::fprintf` and `supervisor::shell_log_prefix` and calls `std::exit(101)`. If `webhost::Application::create` fails, it logs and calls `std::exit(1)`. After the app's own `run` returns, it resets `app` and `state` and calls `std::exit(status)`. `std::exit` does not unwind the stack, so locals in `run`, such as `context`, are never destroyed, and neither is anything the caller holds. The function also can't be called from a test without the test process ending.

I want `run` to return an int and replace each exit with a return of the same code: 101, 1, or the app's status. That keeps the codes the caller sees unchanged. The creation failure can use `supervisor::log_line` like the other failure path does. With that, the `cstdio` and `cstdlib` includes are no longer needed. The order at the end still matters, because the windows have to go before the state they report to, and resetting the state stops an owned daemon. I'll write that in a comment rather than leave it as a trailing note.

The caller, probably `main`, needs a look so it returns `run`'s value. Tests should check that each failure path returns its code and that `state` is reset after `app`.